The session test harness feeds the bitrate controller wall-clock time. That makes the loss-driven bitrate test flaky: on a slow machine the run outlasts the hold period after the first bitrate change, and a second change follows. Tests need to be able to control the time the controller sees, while normal use keeps the real steady clock.

Today the harness's loop reads each RTCP report off the receiver channel and calls bitrate::handle_rtcp_report with abr::Clock::now(), so the controller's hold periods run on real time. The loss test has its viewer keep losing packets for the whole run. On a loaded core the run stretches past the hold that follows the first change, and the controller lowers the target a second time. The test doesn't expect that. The fix is to let the harness take time from an injected EngineClock, the same way the main loop does. A test can then pass a ManualClock that never advances, so every hold stays in force.

I'll add a std::shared_ptr<EngineClock> parameter to the constructor, defaulting to steady_engine_clock(), so existing callers don't change. That needs options.hpp, which probably declares these. I'll store it in a clock_ member and use clock_->now() in the loop. The loss test then builds its harness with a ManualClock. While I'm in it, it switches to dropping every fifth video packet with NACKs turned on, so the viewer keeps decoding after the restart.